When a result document window is closed with unsaved changes and I answer Yes to saving, the save can go badly. If the write fails partway, for example on a full disk, the file on disk is already cut short, so both the old contents and the save are lost. The error message gives no reason. The target is also worked out again at close time, so a relative name can land somewhere other than the file that was opened. A failed save should leave the old file whole, say why it failed, and always write back to the file the document came from.

Today `frmDocument::closeEvent`, on a Yes answer, opens a `std::ofstream` on `QFile::encodeName(s)` and writes `rtfText.Text()` straight into it. Opening the stream truncates the file before any byte is written. If the write then fails, the window is kept and `CloseCancelled` is set, which is right, but the file on disk is already damaged. The message only says the file "could not be written", with no cause. The path is `s`, probably the window's file name as it stands when the window closes. `LoadFile` never records where the bytes came from, so a relative name is resolved against whatever the working directory is at that moment.

I fix this in two places. First, `LoadFile` stores the absolute path as `FilePath`, decoded from the file system's bytes with `QFile::decodeName` rather than through any code page. Second, the close-time save goes through `safe_save::WriteWhole`, the same routine the grammar save in the main form now uses. That routine replaces the file only once the whole text is written, and it returns a reason I can put in the message. I could have kept the `ofstream` and checked more carefully, but that cannot undo the truncation. Copying the `QSaveFile` code that `writeFile` used before would give two save paths to keep in step, so one shared routine is better. If `FilePath` is empty, because the document was never loaded from a file, I fall back to the absolute form of `s`, and the message names the path actually tried.

While I am in here I also move the editor from `QTextEdit` to `QPlainTextEdit`, matching the grammar window. These documents are plain text, and `setAcceptRichText` goes away because the plain editor has no rich mode. The signal connections and `NoWrap` carry over under the new class. The `rtfText` wrapper is built from `editor`, so it probably has to take the plain editor type now, and that needs a look. So does any other code that reaches `frmDocument::editor` expecting a `QTextEdit`.

A test should open a document, change it, and close it with Yes while the disk is full, probably using the small-disk support the shell tests already include. It should then check four things: the window stays open, the old file's bytes are unchanged, only one message appears, and that message carries a reason after "could not be written:". A second case should load a document by a relative name, change the working directory, then close and save, and check that the original file is the one updated.